The message output stream turns any line end into CR LF and doubles a leading dot, but it lets a line of any length through. SMTP and RFC 5322 cap a line at 998 octets as sent, so an over-long line goes out and a server may reject or mangle the message. The stream should refuse such a line with EMxMessageException instead of sending it. The error should show the start of the offending line, so the user can tell which line it is.

Today TMxMessageOutput::Append splits the incoming text at CR and LF. When a line starts with '.', it puts an extra '.' in front. It then appends the rest of the line in one piece, and no length is tracked anywhere. I will keep a running FLineLength for the open line and reset it in LineEnd. Because it lives in the object and not in Append, a line written across several Append calls counts as one. The stuffed dot also counts, since the limit applies to what goes on the wire. That matches the body scan elsewhere, which now adds one for a leading dot when it works out LongestLine. The check goes in a small CountLine helper, called before the piece is appended to FBuffer. It compares against MxMaxLineOctets, which probably lives in the part-transfer header I now include.

For the error text I keep FLineHead, the first 40 octets of the line as the caller gave it. It holds the original dot once, not the stuffed one, and it is cleared at each line end. A plain error saying some line is too long would be hard to act on. The choice of encoding should normally keep lines short, so this is mainly a guard against an explicit transfer encoding that cannot carry the body. Earlier chunks of the message may already have reached the sink before the throw, so callers need a look at how they handle a half-sent message. Tests should pin down these cases:
- 998 octets passes and 999 throws.
- A leading dot plus 996 octets passes, and a leading dot plus 997 throws.
- A line split across writes is counted as one.
- The message quotes the line head followed by "...".